When a Gurvits permanent estimate runs with many stolen batches, thieves take pieces smaller than the stolen-sample room they reserved, and the unused part of each reservation is never returned. The room fills far sooner than it should. Once it is full, steals should stop cleanly and the result must stay bit-identical to a run without stealing.

In StealingRun's steal loop, a thief facing a victim without its own storage reserves room for half of the victim's remaining claims. It then calls take_back with batch_ and that reservation as the limit. It returns the reservation with give_back only when the piece comes back empty. When the piece is nonempty but shorter than reserved, which is the normal case with small batches, the tail stays used for good, and the pool drains well before the samples it holds run out. A second problem: storage is not cleared at the top of each pass. A pointer left from an earlier iteration can therefore still be non-null when this victim already has storage, so a stale reservation could be given back.

I'll reset storage to nullptr on every pass. After take_back I'll return storage + taken with reserved − taken, so a full miss is just the case where taken is zero. give_back only rewinds pool_used_ when it matches the end of the reservation, so a tail that a later reservation has already passed stays lost. That is acceptable. Its comment needs to say that it takes the end of a reservation. The test asks for far more samples than the 4 MiB room holds, forces one-sample steals, compares the bits against an unstolen run, and checks that from_owners is nonzero.